Choosing a colour opens a real modal window, and a test cannot drive it without a nested event loop blocking the run. Colour choice should go through the same replaceable door as message boxes. Tests should then script the answer, including a cancel, and check which colour the chooser opened at.

Today the Dialoge interface covers only Meldung and Fehler. QtDialoge implements them with real message boxes, and the test double AufzeichnendeDialoge records them. The header comment already promises that the colour chooser will come through this door later. So I am adding a pure virtual WaehleFarbe that takes the parent and the starting colour. It returns std::optional<QColor>, which is empty when the user cancels. I prefer optional over returning an invalid QColor as a cancel signal, because the intent is explicit and a fake cannot mistake one for the other. The header then needs QColor and <optional>, and the comment needs updating.

QtDialoge opens the Farbpalette dialog at the given colour. It returns the palette's Farbe() only when exec() is accepted, and nothing otherwise. The recording double keeps every starting colour it is opened at and answers from a deque of scripted results. A chooser call beyond the script fails the test instead of blocking. Tests should pin down the opening colour, cancel through nullopt, and a colour outside the palette, such as grey, coming back unchanged.